Dragging across the colour palette changes the colour at every step, and each step walks the profile document and rewrites the profile file. Today the colour-group and band reads and writes look up every array element by index one at a time, and building the styled file text grows its string piece by piece. That is a lot of repeated work on a hot path. The wanted outcome is that these sections are read and written in one pass and the file text is sized up front. The bytes saved and the values read must stay exactly as they are now.

Today a caller that wants the first n elements of a jsoncpp array either calls JsonElement(arr, i) or JsonArrayAt(arr, i) once per index. jsoncpp keeps an array's elements keyed by index, so each call is a separate search, and WriteCustomColours repeats it for every colour on every write. StyledJsonText takes only the value, builds the text with Json::StyledWriter and appends a line end, so the string it returns has to grow as it goes.

I want two header-only walks. ForEachJsonElement reads: it hands f every index from 0 to n - 1 in order, and gives the null singleton for anything missing. ForEachJsonElementToWrite writes: it hands f the element JsonArrayAt would have returned. Both advance a single iterator and compare it.index() against i. That comparison is what keeps holes correct. A sparse array set by index has no entry at the gaps, so the iterator skips them, and a plain ++it would hand f the wrong element. For writes, filling a gap through arr[i] adds an entry, and the comment says that leaves the walk's place valid. I am relying on that. I check it != arr.end() on each pass rather than caching end. A non-array reads as all null. On the write side, a non-array becomes an empty array, but only when n > 0, so n == 0 leaves the value untouched, as a zero-length JsonArrayAt loop would. Elements past n are never touched.

StyledJsonText gets an optional sizeHint, defaulting to 0, so existing callers still compile. The source file reserves from the hint, or a fixed amount when it is 0, and then tries a direct styled append. When the value carries comments it falls back to StyledWriter. The returned bytes must match what StyledWriter produced before.

The callers change to match. The custom-colour read only reads a complete group, so the loaded document stays unmodified. WriteCustomColours uses the write walk. The test should compare each walk with the per-index lookups on a sparse array, a string and null, the read walk for n of 6 and the write walk for n of 0, 3 and 6. It should compare reads element by element and writes through StyledJsonText, so holes, shape repair and untouched trailing elements are all pinned down.